The test for data file encodings does not show that a file declaring windows-1250 is really read as windows-1250. Every 8-bit case uses only letters that have the same bytes in ISO-8859-2 and windows-1250. A reader that quietly treated windows-1250 as ISO-8859-2 would still pass. Users with windows-1250 exports, which often contain letters such as Š, š and ť, would then get control characters in their cells. The test should prove that letters unique to windows-1250 reach the sheet correctly, in both an attribute and a sub-element.

Today each case in DataFilesAreReadInTheEncodingTheyDeclare has only a name and the raw bytes. Every case is checked against the same `text` in column 1, which holds the attribute, and column 3, which holds the sub-element. The two 8-bit cases build their bytes from `latin2`, and the comment there says those letters are the same in ISO-8859-2 and windows-1250. So the windows-1250 case proves very little. Even if the declared encoding were mapped to the wrong table, those bytes would still decode to `text`.

I want a case built from bytes where the two encodings differ. 0x8A, 0x9A and 0x9D are Š, š and ť in windows-1250, but in ISO-8859-2 they are C1 control codes. A file declaring windows-1250 with those bytes should yield "Š š ť". The wrong table would yield control characters, so the mismatch cannot hide.

That case needs a different expected string, so I am giving each case its own expected `text` and comparing the cells against `c.text`. A separate test would be the other option. It would repeat the OnePage setup and the row lookup for one file. Keeping it in the table also keeps the final log check honest, because `Lines(std::size(cases), "E ")` counts the new case by itself. The row still comes from `Control().DBItems[0].Row - 1` after each transfer, so nothing about placement changes. I am leaving ISO-8859-2 with those bytes untested. What a reader should do with C1 controls is a separate question, and this test is about honoring the declaration.

The expected literal "Š š ť" sits in the source as UTF-8 and is compared byte for byte with the cell strings. This is the same assumption `text` already makes, but it probably needs a look on compilers that need a UTF-8 source flag. The test should pin down that both the attribute cell and the sub-element cell hold exactly those three letters. If it fails, the reader itself needs fixing, not the test.